When a frame presents several dirty areas plus cursor boxes through the X11 shared-memory path, each one is flushed to the server separately. That means many socket writes per frame, and the pieces of one frame can reach the desktop apart. A batch of presents should go to the X server in a single write. Presents outside a batch should still show at once.

Right now the shared-memory branch of SdlDisplay::BackendPresent calls mShared->Show for every clipped area. Show issues the xcb_shm_put_image and then xcb_flush, so a frame with several rectangles and cursor boxes flushes once per piece. MemoryDisplay is gaining nesting begin and end calls for a present batch, a PresentsHeldLocked query, and a BackendSendPresents hook that runs when the outermost batch closes. X11ShmPicture is splitting Show into Queue and Send. I'll use those: inside a batch I queue the put and set mSharedUnsent, and outside a batch I keep calling Show. I don't want to drop the flush everywhere, because then presents made outside any batch might never reach the server.

BackendSendPresents flushes only when mShared exists and something is queued, and it always clears the flag. That covers a batch that presented nothing, and a batch whose shared picture is gone by the time it ends. Nesting is handled in MemoryDisplay, so only the outermost end sends. The headless display's SendCount mirrors this behaviour. A test should pin down that a batch with several presents counts as one send, that an empty batch counts none, and that an unbatched present counts one.